The wait cursor is handled in several different ways. Some dialogs use their own private RAII classes, one for media search, one for pick lists and one for currency rates. Others call setOverrideCursor and restoreOverrideCursor by hand, and if an early exit is ever added between those calls, the cursor stays stuck. There should be one shared, scope-bound wait cursor that every dialog uses.

Right now the media-search header forward-declares MediaSearchWaitCursor, and DeleteTitle and DeleteEmptiedTitle take it by reference so they can call End() before asking the staff a question. The pick-lists dialog has a PickListsWaitCursor in an anonymous namespace, and the currency code has its own WaitCursor with the same constructor and destructor. VMMainDlg, VMTitleDlg, VMQuickEntryDlg and VMDialog::LoadKeywordLevel pair the QApplication/QGuiApplication calls by hand. That is a lot of duplicated code, and the hand-paired calls are fragile.

I'll move one non-copyable WaitCursor into the ui layer. It keeps the End() that the delete path needs to drop the cursor early, and its destructor must not restore the cursor a second time after End(). That double restore is the main thing a test should cover, along with the plain scope-exit restore. The deletes class only needs its forward declaration and parameter types changed; its callers build the new type. Where the code restores by hand in mid-function, I'll call wait.End() so the cursor comes off at the same point as before. In LoadKeywordLevel, leaving it to scope exit is enough. The old headers and includes go away, and I should check that nothing else includes MediaSearchWaitCursor.